The browser screens call program units that the project task does not provide yet. These are filling a grid cell with an entry's name, picking each row's background colour, opening the grid with a row count, and setting the project version line. Without them the screens cannot show the archive listing or the version. The grid must list the archive's top level only the first time it is opened, so a selection made earlier survives moving between screens.

The project task today has the global-data initialisation and executescript, but none of the units the browser screens call. I'm adding them as thin wrappers over the R8K2_EOL_GUI calls. PopulateGrid asks R8K2_EOL_GUI_PopulateGrid for the cell text, using the current prj::gridrows. If that call fails it returns a null rather than an empty temporary string, so a screen has to check before drawing. GridBackground maps the selected row to one colour constant and every other row to a second. GetPrjVersion sets prj::qx5_prj_version to "1.0.5".

The subtle one is Opengrid. Each screen opens the grid with its own row count, so gridrows must be updated on every call. The listing, though, is built only once, guarded by prj::is_rootdir_set. Rebuilding it on every open would throw away the user's selection. I'll list "." so the first open shows the archive's top level.

The test should pin down that reopening keeps the existing listing, even after the listing has been repopulated from elsewhere. It should also check that clearing the flag makes the next open relist, and that an out-of-range cell comes back as a null. It should cover both colours, that scrolling moves the selection, and the version text. It should free the temporary strings afterwards.